The public interface exposes `needsPath`, which only forwards to `isPictureJob`. Two names for one concept mislead readers into thinking some jobs need a path without being picture jobs. I want one predicate for picture jobs, with the check for a missing argument still working.

In `request`, each entry in `kSwitches` is checked. If `needsPath(candidate.kind)` holds, the switch is present, and `*index + 1 >= arguments.size()`, meaning no argument follows it, the result is `Mode::misuse` for that job kind. `needsPath` is declared in the header as "jobs that write a file or folder named after their switch." Its body only returns `isPictureJob(kind)`. So the header describes two predicates, but there is only one set of jobs. I'll drop `needsPath` from both header and source and call `isPictureJob` directly in `request`. I'll move the explanation to a comment at the call site: each picture is written to the file or folder the switch names.

Behaviour stays the same, because the condition is identical. Before removing it, I still need to search for other callers of `needsPath`, such as tests or other tools, and update them. Tests should check that each picture switch given last yields misuse with the matching kind, and that a switch followed by a path does not.